Pupils' marks that a copy could not write to the class file, because the file was busy, now wait in a per-user journal and can be lost or forgotten. They should be written at the next start of the program. When the desktop logs out, one more quiet attempt should be made, so no result is silently dropped.

In Main, the startup lambda builds the main window, wires the child windows, shows it and calls Form_Load. Nothing there looks at marks left over from an earlier session. Nothing reacts to the session manager either. So marks that could not reach the pupils' file stay in the journal until some later write happens to flush them. I'll call ReprendreResultatsEnAttente(etat) right after Form_Load. By then the window is up, so the status line can tell the teacher the waiting marks were written.

Logging out needs a different path. closeEvent may never run, and a dialog can be shown there only when the session manager allows interaction. I'll connect QGuiApplication::commitDataRequest and, only when NbResultatsEnAttente() is above zero, call EnregistrerResultatsEnAttente silently. Those helpers come from pupils/model/FichierEleves.h, so I need that include plus QSessionManager. Tests should check that a pending journal is drained at start, and that an empty journal causes no write at logout.